The revert command's request-logging setup routes its path list, pending list and regex through a small standalone formatting helper that appears to serve only this one log description. I want that indirection gone so the log description reads in one place, while keeping the logged fields and their order exactly as they are today.

Right now the `info` callback passed to `func::access::open<joxlib::RevertHeader>` formats user, host and workspace, then appends the result of `pending_list_fields`. That helper produces "path_list:…, pending_list:…, rgx:…" using `joxlib::to_debug` for both vectors. It lives at file scope solely to feed this one lambda, as far as I can tell, so it adds a name and a jump for no reuse. I should confirm nothing else in the project calls it before dropping it.

I'll inline the three fields into the single `fmt::format` call in the lambda. The resulting string must stay byte-for-byte identical: "user:{}, host:{}, workspace:{}, path_list:{}, pending_list:{}, rgx:{}", with the same separators and the same `to_debug` rendering. Keeping a generic helper and renaming it isn't worth it for one caller. The validation that throws "no path to revert" and the host_id lookup stay as they are. A test, if any covers request logging, should pin the exact info string for a header with non-empty lists and a regex.